When writing a texture level fails, the exporter deletes the output path so that a partial level is not left behind as a damaged file. If that path is a device, FIFO or symlink-to-device rather than a regular file, deleting it is wrong. Cleanup should only remove actual regular files.

WriteLevel opens the output path and writes the level bytes with WriteAll. If either the write or the close fails, it calls ::unlink on the path and reports kCantWriteTga. The unlink is meant to keep a truncated TGA from looking like a damaged file. But the path can be anything the user passes, such as /dev/stdout or a named pipe. A failed write there currently unlinks a node that is not ours to remove. The fix is to check what we actually opened. Calling fstat on the descriptor right after open, before writing or closing, describes the opened object itself. A later stat on the name could describe something else. I only unlink when S_ISREG holds. If fstat itself fails, I count that as not regular and skip the unlink, since leaving a file behind does less harm than deleting the wrong thing.

The error report and the false return stay the same in every case. This needs sys/stat.h. A test should force a write failure on a regular file and check the file is gone. It should also write to a FIFO or device path that fails and check the node still exists afterwards, while kCantWriteTga is still reported.